The namespace that holds our binary-interface types (board handles, object kinds, the byte-sized boolean, the event tables and the callback routine type) is called plain `abi`. The name is generic enough that it can collide with, or be confused with, other code that has its own "abi" namespace. We want these types to live under a distinctive namespace name throughout the editor, the exported entry points, the event-handler plumbing and the tests, with no change in behaviour and no change to the exported C symbols that callers link against.

In the editor's board and object code, every handle-bearing signature and local uses `abi::PcbHandle`. That covers `NextHandle`, `AddBoard`, `OpenBoardText`, `OpenBoardFile`, `CloseBoard`, `FindBoard`, `SetCurrentBoard`, `CreateObject`, `FindAndKeep`, `SetOwner`, `AddToContents`, `DestroyObject` and the event-handler pair. `CreateObject` casts its raw kind byte to `abi::ObjectKind`, and `CreateEventHandler` takes `abi::EventTableA`, `abi::EventTableB` and `abi::CodeRoutine`. None of this is wrong in itself. The problem is the name: `abi` is the kind of identifier another library or a future header could also claim, and then every unqualified use becomes ambiguous or resolves to the wrong place. I am moving all of these types into the `qvabi` namespace.

The work is a mechanical rename of the qualifier, kept strictly separate from any logic change. `NextHandle` still compares `lastHandle_` against `std::numeric_limits<...PcbHandle>::max()`, returns 0 when it is exhausted, and otherwise casts `++lastHandle_`. `AddBoard` still resolves the file's 1-based references against the freshly allocated handles, maps anything out of range to 0, and sets `lastFileObject` from `lastHandle_`. `CloseBoard` still erases the board's contents and orphans the other objects it owns. I only change the namespace prefix in these places. The one formatting change is in `CreateEventHandler`: the longer qualifier pushes the parameter list past the line width, so it has to wrap onto an extra line.

There is a tempting shortcut: keep `abi` as an alias for the new namespace and leave the call sites alone. I don't want that. It keeps the generic name declared, and avoiding that name is the whole reason for the rename. I also prefer to rewrite every use explicitly so that a stray `abi::` left anywhere fails to compile instead of quietly working through an alias.

Other places have to follow at the same time, because they all spell the types the same way. The exported `PcbApi_*` functions use `ByteBool`, `ToByteBool`, `PcbHandle`, `ShortString` and the event tables in their signatures and inside the `Guarded` calls. Those functions are `extern "C"`, so their exported symbol names don't depend on the C++ namespace. The binary interface callers see should stay the same, as long as the underlying types keep their layout, and I am not touching those types. `TPCBEventHandler` builds its tables and trampolines from `EventA`, `EventB`, `EventTableA/B` and `ByteBool`, and its static_asserts index into those enums. The round-trip tests build objects with `ObjectKind` and `PcbHandle` literals. The header that declares the namespace has to change too, and any other translation unit that mentions it probably needs a look.

The edge case most worth checking is the enum-based static_asserts in the event handler, such as `kEventMembers.size() + 1 == kFirstTrailingEmptyA` and the `EventB::Empty02` count. They should stay true unchanged, because only the qualifier moves and the enumerator values do not. Argument-dependent lookup is another thing to check. Any free function in the namespace that was called unqualified on one of these types will now be looked up in the new namespace, and that should still find it if everything moved together.

For tests, the existing suite is the real guard. The board round-trip test builds every supported kind, writes it, and reopens it through `OpenBoardText`. The event-handler and export tests should pass without edits beyond the qualifier. A clean build with no remaining `abi::` references pins down that the rename is complete. It would also be worth confirming that the exported `PcbApi_*` symbol names in the built library are unchanged.